The resampler picks its per-path SIMD kernels through its own template declaration and a local helper, not through the shared per-path kernel lookup that SIMD cores are meant to use. This keeps a separate per-path source for it alone and leaves it outside the common build of cores. Its notes and names also call the weighted source indices of each output a "window", while the lane code already speaks of taps. The resampler should get its kernels the same way as other cores, describe this data consistently as taps, and produce the same output bits on every path.

Today `resize_passes` gets its table by calling a local `kernels_for(path)`, which wraps `on_simd_path` around `resize_kernels<P>()`. That template is declared in the kernels header and built in a resize-only per-path source. The shared SIMD header now declares a general `path_kernels<Kernels, P>(at_least)`, defined in the common path source that is compiled once per core and path, and a `kernels_for<Kernels>(path, at_least)` that dispatches to it. So I drop the local helper and the `resize_kernels` declaration and call `kernels_for<ResizeKernels>(path)`.

The general table can offer a narrower width when a core sets `kNarrowerWidths`. The resampler's lane code is written for one width W with `kBlockRows % W == 0`, and I do not want to add narrower variants here. So `ResizeKernels` declares `kNarrowerWidths = false`, and the `at_least` argument, which defaults to the Avx512 lane count, has no effect on it. The lanes header's opening note must now say that the common path source includes it, not the old per-path file. That per-path file probably goes, and the build's list of per-path sources needs a check that it no longer compiles it. `on_simd_path` now guards the wide paths off x86_64 and is otherwise unchanged, so dispatch for `Avx2`, `Avx512` and `Baseline` stays as it was.

Next is the wording. What `Axis::window` returns, a first source index plus normalised weights, is what the lane code already calls taps ("ascending tap order"). "Window" also reads like a filter's window function. I am renaming the whole vocabulary at once: `Axis::window` becomes `taps`, `largest_window` becomes `most_taps`, the `Windows` struct becomes `Taps`, `WindowsView` becomes `TapsView` in every kernel signature, and `windows_bytes` becomes `taps_bytes`. The comments change with them, such as the note on `apply_kernel`, the strip-columns note and the nearest-filter note that each output has one tap of weight 1. A typedef kept for the old name would only keep both words alive, so I rename everything and leave no alias.

None of this should change behaviour. The bound in `most_taps` stays `2 * reach + 4`, capped at the axis length. The trim of exact-zero weights at either end still keeps at least one tap. `taps` still returns a first index and never fills an empty weight list, which the nearest-filter copy relies on when it uses the returned index as the source row or column. The choice between making all rows' taps at once and making them a block at a time still compares `taps_bytes` with `kBlockRows * w * sizeof(float)`. `sums_of_values_are_finite` only gets the new type and method names.

Besides the kernels header and the lanes header, every other caller of `WindowsView` or the removed `resize_kernels`, probably tests or benchmarks, has to move to the new names. A search for "window" across the mask code should find the leftovers.

Tests should check that each available path still gives bit-identical unit-float output for every filter type, including the nearest copy and outputs of fewer rows than a block, which use `row_unit_floats`. Forcing a path this CPU lacks should still be the fatal error that `available_simd_path` raises, and the kernel table for each path should report that path's own lane count.